The helper that joins the executable's directory with a sound file name lives in the badge mode/sound code, though it is really a general path utility. Other parts of the program that build Windows paths can't use it without pulling in badge logic. Move path joining to a shared home with a name that makes clear it joins with a backslash, and keep the current behaviour exactly.

Right now `JoinPath` is declared in the badge mode/sound header and defined next to `SoundFileFor` and `ApplyMode`. It copies the directory, adds a backslash unless the directory is empty or already ends in `\` or `/`, and then appends the file name. `ApplyMode` uses it to build the sound path from `exeDirectory`. Nothing about that is specific to badges, and the name hides the fact that it always joins with a backslash. So I'm moving it into the config path header, `config/settings_path.h`, as `JoinWindowsPath`, where settings-path code can probably share it. I'm not keeping a forwarding `JoinPath`, because a second name for the same thing would invite drift.

The behaviour stays identical. `"C:\\"` plus a name gives no doubled separator, an empty directory gives the bare name, and a trailing forward slash is also accepted. `mode_sound.cpp` and both test files need the new include and the new name, and I should search for any other callers of `JoinPath`. In the tests, the fixture's `AddFile` paths, the existing edge cases in `FullPathJoinsTheExecutableDirectory`, and the Win32 `IsRegularFile` check should all call `JoinWindowsPath`. They must still expect `C:\\Tessel\\IMEK.wav`, `C:\\IMEK.wav` and `IMEK.wav`.